Batches of voice runs are capped by how many events they hold, not by how much distinct phase work they carry. Events that share a step and a starting phase cost nothing extra, yet they still fill the limit early. Batches should be sized by real distinct work, so that more runs render together in one pass through time.

Today the header caps a batch at VOICE_BATCH_MAXIMUM runs and VOICE_BATCH_EVENTS events in total, and range_render flushes when either cap would be passed. Many events in a run probably share a frequency-to-reference step and a starting phase, so they trace the same phase stream. Counting them one by one fills a batch long before its work warrants it. I want to count distinct streams instead. I'll declare voice_run_streams in the header: it fills the steps, the starting phases and each event's stream index, and returns the count. The event cap becomes VOICE_BATCH_STREAMS, and the batch comment has to say streams rather than events.

The stream count depends on the initial phases, which are only known once the run is filled in. So range_render has to flush after building the run, then copy the run into batch[0] for the new batch. Exact float equality is the right test for sharing, since a stream has to match bit for bit. A test should check that events with equal step and phase collapse into one stream, that the flush falls at 16 streams, and that the output matches rendering per event.